Spreadsheet notes lose their cells: the sheet's contents are not stored with the note, so reopening a notebook brings back an empty grid. When no note is on show, for example in a new or empty notebook, the editors can still hold the previous notebook's content, and the tools stay enabled. The sheet should save and load with its note. With no note on show, the window should offer a clear hint and only the tools that still make sense.

The main window provides the editors that the note model reaches through the NoteEditors interface, and that interface can clear the sheet but cannot read or write its contents. So I add sheetRecord and loadSheetRecord overrides. The byte form and the grid handling belong in a separate NoteSheet object that the window owns, not in the form itself. The tool states are now decided by enableToolsForPage, which looks only at the page index. TaskCommands also reaches into the tree and the "grpEditors" group box directly. Neither of these knows whether a note is on show at all. I replace both with a single refreshToolStates that hands off to a ToolStates object. It runs whenever the notebook reports that the note on show has changed, and when task editing toggles. Edits from the editors get their own connectContentChanges.

For the hint, I could hide the editor stack and show a separate widget. I would rather put the editors into a QGridLayout and place the hint in the same cell, centred, so the splitter sizes stay as they are. Tests should pin down a sheet that round-trips through save and open, and an empty sheet that gives an empty record. They should also check that an empty notebook leaves no note on show, with the hint visible and the note tools disabled. A lastPage setting that is missing or stale should fall back to the first note.